The waiting count that the window shows leaves out result rows held in memory when the outbox cannot take them, so it can read zero while rows are still pending. Asking for the count can also stall the window while the storing thread writes. The count should include those rows and never block.

Today `Waiting()` returns `m_outbox.WaitingCount()`, and that call takes the outbox's `m_mutex` before reading `m_waiting.size()`. The storing thread holds that mutex while it adds or marks rows, and probably while it writes the journal, so a window asking for the count waits on disk I/O. Rows in `m_unrecorded` are not counted at all. Locking `m_unrecordedMutex` from the window would only swap one stall for another, because `Record` holds it across `RecordWaiting`. Instead I keep atomic mirrors. The outbox refreshes `m_waitingCount` wherever `m_waiting` changes: in `Load`, `Add` and `Delivered`. The database keeps `m_unrecordedCount`, and `Waiting()` sums the two.

In `Record` I store the count after trimming to `MaxUnrecorded`. `Stop` resets it to zero. `StatusChanged` moves out of `RecordWaiting` to the end of `Record`, after the count is stored. That way the window also hears about rows that stay in memory, not only rows the outbox took.

The sum is not a single snapshot. When rows go into the outbox, `m_waitingCount` rises before `m_unrecordedCount` is lowered at the end of `Record`, so for a moment those rows can be counted twice. That is acceptable for a display.

The existing test, where the outbox cannot take rows, should now expect `Waiting()` to be 4 instead of 0.